The explorer's error replies mostly ignore the language the client asked for. An unknown menu, item, variable or method, a method that this configuration does not offer, a server that is stopping, or an answer or abort when no method is waiting or running all come back in English, even when the page is in German, French or Italian. Only two refusals are translated, each with its own inline wording. Every refusal from the explorer should come back in the client's language, with the same wording the command-line host uses for the same situation, so that both front ends read alike.

Today the Explorer refusals are built by string concatenation in English. Menu, Item, StartEdit and StartMethod each write "no menu named '...'", "no item named '...'" and so on, and call hostapp::DidYouMean without the language even though lang is right there. Begin and RequireDevice are the exceptions: they carry their own four-way ternaries on lang for the one-method-at-a-time and device-not-connected messages. That is already a second copy of translated text next to the host's text table, and it will drift.

The host side now has HostText entries for these situations (NoItemNamed, MethodNotAvailable, OneMethodAtATime, DeviceNotConnected, ServerStopping, NoMethodWaiting, NoMethodRunning), and Say overloads that fill "{}" with a value. So I replace the inline ternaries and English literals with Say calls. The string_view overload cannot go straight into Refused, so those calls get wrapped in std::string. The overloads that take a value already return std::string.

For "no menu/variable/method named", the gendered phrasing in German, French and Italian ("kein"/"keine", "aucun nommé"/"aucune nommée", "nessun"/"nessuna") already exists inside ItemNamed, where it builds an InputError. It is better to take that out into hostapp::NoneNamed and have both ItemNamed and the Explorer call it than to write a third copy. NoneNamed also passes lang through to DidYouMean, so the suggestion tail comes out in the right language too. Explorer::Item is different: "item" is not one of the kinds NoneNamed covers, so I use Say with NoItemNamed there and append DidYouMean over variables, now with lang.

Answer and Abort have no lang parameter. The natural language for them is the one the job started in, job_.lang. The edge case is a call before any job has run. Then job_ is a default JobState and its lang is probably empty, so I need to check that Say falls back to English for an empty or unknown language rather than returning nothing. After a job ends, job_.lang keeps the language of the last job. That seems acceptable, because the refusal concerns that job.

Also to check: that the Texts.h include in this file resolves to the header declaring HostText and Say, since the table itself lives under a ref namespace. And that nothing else in the server matched on the old English refusal strings. The HTTP status codes stay as they are, 404, 400, 409 and 503, so clients that branch on status are unaffected.

Tests should pin down several things. An unknown menu, variable and method in each of en, de, fr and it should give the NoneNamed wording, including the masculine Italian form for methods. An unknown item in a non-English language should give the translated text plus the localised suggestion. StartMethod on a method with MethodValidity 0 should give the translated not-available text containing the method name. Starting a second method while one runs should still produce a 409 naming the running job. A stopping server should give 503 in the requested language. Answer and Abort with no job should give 409 with English wording. The command-line ItemNamed errors should be unchanged, which confirms the extraction kept the wording.